The skin-window tests, the main-window tests and the preview tests each build the same fixture by hand. Each makes a temporary install folder with skin subfolders, records notices, starts skinmaker, and tears it all down afterwards. Each also keeps its own copy of the code that fills the install path, skin name and version option, and of the code that clicks the confirm button. Changing how a test session is prepared means editing every suite and keeping them in step. I want one shared way to run a skinmaker test session, with every suite behaving exactly as it does today.

Right now SkinWindowsTest owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<platform::NoticeRecorder>`. In `init()` it creates the temporary install, makes `skins/蓝天` and `NewSkins/夏天` under it, creates the recorder and calls `skinmaker::start()`. In `cleanup()` it destroys all windows, then drops the recorder and the install, in that order. MainWindowTest and PreviewTest do almost the same. They differ only in which skin folders they create, `NewSkins/蓝天` in place of `NewSkins/夏天`. Each suite also has its own `setLocation` or `fillLocation`, which sets Text7 and Text8 and checks a radio button by name when an option is given. Each has its own routine that finds a `Command1` push button and clicks it.

The plan is a shared test-support object that holds the install dir and the notice recorder. Its `start` takes the list of skin folders to create, and its `finish` tears down in the same order as today. It also offers `form1()`, `box(name)`, `fillLocation`, `install()`, `installFile(relative)` and `notices()`. I also want a free `clickButton(window, name)` that returns false when there is no window or no such button. Each suite's thin private helpers then forward to the session. That keeps every test body's call sites intact. I prefer this to a common base test class: QtTest suites are plain QObjects with their own slots, and a member object is simpler to share than an inheritance chain. The folder list is a parameter because SkinWindowsTest needs `NewSkins/夏天`, while the other two suites probably do well with a default of `skins/蓝天` and `NewSkins/蓝天`, called with no arguments.

In SkinWindowsTest, `init()` becomes a call to start with the two folders, followed by the existing `QVERIFY(form1())`, and `cleanup()` becomes `finish()`. `setLocation` forwards to `fillLocation`. `clickConfirm` becomes `QVERIFY(testsupport::clickButton(window))`, relying on the default button name being `Command1`, as the old helper used. That keeps the old failure when the button is missing. As before, the QVERIFY only returns from the helper, so tests behave the same there. `skinIni` builds its path through `installFile`. Every use of `m_install->path()` becomes `m_session.install()`, and every `m_notices->` becomes `m_session.notices().`. So `notices()` has to hand back a mutable reference, because tests call `clear()`, `queueAnswer()` and `setOnNotice()` on it.

MainWindowTest and PreviewTest move over the same way. PreviewTest's `cleanup()` still checks that the preview window is gone, now right after `finish()` has destroyed the windows. That is later than where the check sat before, which was before the recorder and dir were released.

There are a few edge cases to keep. `box()` should return null when no main window exists, but `fillLocation` still dereferences the boxes, just as the old helpers did. A call before `start` would crash rather than fail quietly, which is no change. `locationIsReadWhenConfirmIsPressed` still makes its own second QTemporaryDir for the other install. It does not go through the session, since only one session install is needed. The refused-write test snapshots `m_session.install()` before and after the click. It also creates `NewSkins/夏天` under that same path later, and that keeps working because `install()` returns the live path for the test's whole run.

No new tests are strictly needed. The existing suites, running unchanged in substance, pin down that nothing has shifted. In particular, the exact notice texts built from `install()` plus the Windows-style skin.ini path must still match. The windows must close after a good write and stay open after a refused one. Teardown must still leave no preview window behind. If all three suites pass as before, the shared session has preserved their setup, teardown and helpers.